When another program holds a drive, the command line blocks on it silently and with no limit. The user cannot tell what it is waiting for or who holds the drive. A script cannot cap the wait. The command-line tool should say which drive it waits for and who uses it, and should give up after a user-chosen `--wait SECONDS`. The wizard should keep waiting quietly as it does now.

Today `TDriveLock::Lock` calls `FMutex->Acquire()` with no timeout, so every process that takes a drive waits without limit. For the wizard that is right, because it shows its own waiting dialog before it takes a drive. For the CLI it looks like a hang. I don't want to thread a timeout through every container that builds a drive lock. Instead I'll declare a process-wide `TDriveWaitPolicy` in this header: an `OnWaiting` callback plus `TimeoutSeconds`, where -1 means no limit. It is set once through `SetDriveWaitPolicy`. The default policy keeps the old plain `Acquire`, so the wizard and other callers don't change.

`DriveHolderText` goes in the header too. `Lock` needs it for the waiting line and for the give-up message. It answers "another program" when the mutex cannot name its holder. I'll replace control characters in the holder's self-given name before that name reaches a terminal. The CLI parses `--wait`, which must be digits only, and throws `EUserMessage` on timeout so that it exits with code 1.

Tests should pin down these cases: the default policy still blocks, `OnWaiting` fires only once the drive is actually contended, and `--wait 0` gives up at once. The seconds-to-milliseconds conversion also needs a clamp so it cannot overflow.